The report preview window for the TAVU declaration can't really be used from the keyboard. Focus doesn't land on the toolbar, the arrow keys don't move between its commands, saving as PDF has no shortcut, and printing relies on a platform-dependent key. I want the preview to open with focus on "Imprimir", with Left/Right moving along the bar. Ctrl+S should save the PDF, with the save dialog starting in the user's documents folder, and Ctrl+P should open the print dialog. The printed declaration also needs Sunday's opening hours to read clearly, with each time separated from the "às" between them.

Today the preview window builds its bar in `MontarBarra`. "Imprimir" gets `QKeySequence::Print`, and the extra actions a report passes in through its options get no shortcut at all. Tool buttons in a `QToolBar` normally take no focus. So a keyboard user can't Tab onto the bar or walk along it, and nothing puts the initial focus there. The save-as-PDF action that this report contributes is mouse-only. I'm also not confident `QKeySequence::Print` maps to Ctrl+P everywhere, so I'll spell out Ctrl+P and put it in the tooltip.

For the extra actions, the option struct probably needs a shortcut field. When it is set, the window applies it and appends the native text to the tooltip. The TAVU report then declares Ctrl+S on its "acSalvarPdf" action. The save callback should start the dialog in the documents folder, through a shared helper that falls back to the home directory when no documents folder exists. That keeps the choice of folder in one place instead of each report computing it.

For navigation I'll give every tool button on the bar `Qt::StrongFocus` and install an event filter on them from the dialog. The filter handles only unmodified keys, or keys with just the keypad modifier. That way Ctrl+S and Ctrl+P still reach the action shortcuts, and keypad Enter still counts as Enter. Return and Enter click the focused button. Left and Right move to the previous or next enabled button, wrapping at both ends. Disabled buttons are skipped, so the arrows never land on a dead button. The filter also checks that the button's parent is `m_barra`, which keeps it away from other tool buttons. After `showEvent` applies the first layout, focus goes to the widget of the bar's first action, which is "Imprimir".

The Sunday hours are a separate fault. On the printed declaration, Sunday's times probably run into the "às" between them, while Saturday's read correctly. I still need to look at how the report lays out that row, so the Sunday fields get the same spacing as Saturday's.

The keyboard test runs the real preview through `rel.Imprimir` and does the work inside a zero-delay timer once the modal window is up. It activates the window, then waits with `QTRY_COMPARE` until focus is on the "Imprimir" button. Right must then move to the save button, which assumes the save action sits right after "Imprimir", and Left must come back. Ctrl+S is answered by the `RoteiroArquivos` script with a temporary path. Exactly one file request must be recorded, its folder must equal the documents-folder helper, and the PDF must exist afterwards.

Ctrl+P opens a modal dialog, so a nested timer checks that the active modal widget is a different window titled "Imprimir" and rejects it. A scope guard closes the preview even if a check fails midway. The Sunday test closes the connection and sets `HR_FUNC_DOM_INI` and `HR_FUNC_DOM_FIM` with isql. It then reopens the connection and matches Saturday's 08:00 às 12:00 followed by Sunday's 09:00 às 13:00, allowing any whitespace between the pieces. It also prints the text on failure so the actual layout can be seen.